The waveform window only shows the plot. There is no way to save it as an image, copy it to the clipboard, or export the period's data. Users want these actions from the plot's context menu and from shortcuts such as Ctrl+C. If a file cannot be written, the user should get a single message that names it.

This file is an end-to-end test. It builds a WaveformHost from the model alone, drives the waveform window through progress dialogs, and checks the hover tip and the option buttons. The waveform window is going to grow save, copy and export actions. Saving a file can fail, so the window now needs a MessagePort to report that. WaveformHost therefore has to take the messages port and pass it on to Form2. That means every place that builds a host changes too, including this test's init, which now hands over messages_. Other tests that build a Form2 or a host need the same look.

This test checks that copying works in the real flow, through the keyboard rather than by triggering the action directly. After the tooltip check, I send Ctrl+C to the current waveform window. I then compare the clipboard image's size with that window's size, since the copied picture is of the whole window and not just the plot. Saving and CSV export need a file dialog, so those are better tested in the window-level test with a file chooser swapped in for the dialog. Here I add the includes for QClipboard and QGuiApplication.